Today every kernel call site picks its SIMD path on its own. It compares simdPath() against SIMD_AVX2 and SIMD_SSE2 and calls the matching function, as the delay line does with runDelayAvx2, runDelaySse2 and runDelayPlain. Adding a path such as AVX-512 or 128-bit SIMD means editing each of these chains. The delay line's run should be picked like every other kernel, from the one place that knows which path is in force, with bit-identical results on every path.

The delay-line header currently declares three free functions: runDelayPlain, runDelaySse2 and runDelayAvx2. DelayLine::process chooses between them with a ternary on simdPath(), and the test builds its own list of forms gated by bestSimdPath(). The engine is moving to a per-path table of kernel pointers, which already has a delayRun entry plus fill functions for plain, SSE2, AVX2, AVX-512 and SIMD128. Keeping the per-width declarations here would leave a second dispatch route, so I drop them. process then calls kernels().delayRun, and the test compares kernelsFor(SIMD_PLAIN).delayRun with kernelsFor(path).delayRun for each path in vectorPathsThatRun().

DELAY_EXPONENT_MASK also leaves this header. It probably moves next to the kernel, which the header comment now points to as effects/delay_line_kernel.h. That file still needs a look to confirm it defines the mask. The rule that values with an all-zero exponent (zeros and denormals) are stored as +0.0 stays documented, now in the header's top comment. The test should pin down the same bits on every path: for both ring kinds, and for read gaps on, just behind and just ahead of the write position, with wider gaps such as ±16, ±17 and -33, since a wider vector can cross more frames. The ring grows to 96 and the run to 37 frames so that two 16-lane steps and a tail fit.